A few source files in the engine and evaluation code no longer match the project's formatting style. Some include blocks have project headers out of alphabetical order, such as the folder listing header placed after the engine headers, and some calls are wrapped in ways the formatter would not produce. The wanted outcome is that these files come out unchanged when the formatter runs over them, so a formatting check passes and later reviews show only real changes.

In this file the include for common/files/folder_listing.h sits after the two engine/reconstruction/local/colmap headers, even though "common" sorts before "engine". Two calls also drift from the formatter's layout. In matchFeatures, the spatial_matcher argument list breaks after std::to_string(options.spatialNeighbours) and then starts a new line with "--SpatialMatching.max_distance", where the formatter would fill the line. The mapper call in runSparseSteps lines its arguments up under runColmap's opening parenthesis instead of breaking after it. Several other files have the same problems: includes out of order, a writeFileAtomically call split over three lines, and long readLittleEndian lines in the GLB parser. This looks like hand edits that were never run through the formatter.

The fix is to run the formatter and keep its output, not to rewrap by hand. That keeps every file consistent with the configured column limit and include sorting. Nothing about behaviour changes. The colmap argument strings, their order, the count argument and the trailing true flag on the mapper call all stay the same, and reordering includes within one block is harmless because these headers probably don't depend on each other's order. No new test is needed. The existing build, the existing tests and a formatter check in dry-run mode are enough to confirm it.